Packing can now be signed with a secret key that the settings name, but nothing guarantees what happens when that key cannot be used. The key file may be readable or writable by other users, missing, not a key at all, or locked by a password that is wrong or not given. In each of these cases the job must stop before anything is packed. The live archive must stay as it was, with nothing left beside it. The operator must read the reason in Chinese, and no password may ever appear in what the window shows.

The packing job's tests already cover failures that happen during packing. A library failure, for example, names the file and the system's reason, leaves no patch.z behind and keeps the listing empty. Signing adds a new input, the secret key file from the settings, which can go wrong before any packing starts. The test window has no way yet to name a key or to answer a password dialog. So the fake window needs a KeyFile the job reads as the signing key file, a Password standing for what the operator types (empty means the dialog is declined), and a record of each dialog it was asked to show.

On the job's side, the key is opened before the run starts. An empty setting means no signing and the job goes on as before. If the key opens, the run continues. If it fails, the fault is turned into a failure report with an outcome line and, unless the password was declined, a box, and the job returns without packing. The alternative is to pack first and sign at the end, throwing the archive away if signing fails. That would waste the whole packing run and would leave a window in which a temporary or unsigned archive sits next to the live one. Checking up front keeps the "nothing published" promise simple.

I want one table-driven test rather than seven near-copies. Each case gives the key's text (or none), its file mode, the typed password, the Chinese phrase the outcome must start with after "没有打包：", how many password dialogs are expected, and whether a failure box is expected. Between cases I delete and rewrite the key file, reset the password record and the warnings, and wrap each case in SCOPED_TRACE so a failure names its case. Key texts come from the key-file helpers: one plain key, one encrypted with a known password, and one file that has a comment line but no key.

Several edge cases deserve attention. Modes 0640 and 0604 are refused without any dialog. An encrypted key at 0660 must also be refused before its password is asked, so the dialog count there is zero even though a correct password is available. A wrong password asks exactly once and then fails with a box. Declining asks once and shows only the outcome line, because declining is the operator's own choice and a box would be noise. A missing file and a non-key file never ask at all.

For every case that shows a box, the test checks that the box starts with "打包失败|" followed by the reason. It also checks that the box names the file as "私钥：" plus the path, and that it never contains the password fragment "7Qx". The password strings are chosen to share that marker so one check covers both the right and the wrong password.

Beyond the messages, each case has to leave the world untouched. patch.z still reads "the live patch", and the directory holds exactly the keys folder, patch (probably the source folder) and patch.z. The caption is back to the pack caption, the inputs are enabled again, and the job is no longer running. That last group of checks is what shows the job failed cleanly rather than partway through a pack.